The layer service answers the console's map pages ahead of other local clients by looking at the origin they send, but any local process can send that same origin. A busy client that imitates it can crowd out the real pages. The service needs a dependable way to recognise the console's own page requests, so they are always answered beside such clients.

This header holds the shared pieces of the pipe protocol: the request and reply types and their encode and decode functions. It is the natural home for what the console, the browser hook and the server must agree on. Today the only mark a page request carries is its origin, and any client can send it. I want a value made at random once per run, which PageKey() returns. The console hands it to the server it launches through an environment entry named by PageKeyEnvironment. The console's browser adds it to each layer-service request under PageKeyHeader. Putting both names here as constants keeps the launcher, the page side and the server from drifting apart.

The detached starter currently calls execv, so it has to switch to execve with an environment it builds. That environment is the console's own, minus any inherited entry of that name, plus the fresh one. The server also needs a way to be told the key directly, so tests can set it. The hardening test should show that every page request is answered while a busy client uses all 64 connections. It should cover a busy client that sends the page origin, no origin, or a key of its own. The map-view test should check that requests to the layer service carry the header and nothing else does.